The GUI control tests carry scaffolding that no longer earns its place. Several fixtures declare their own small host-dialog subclasses that only swallow OK and Cancel. There are accessor-like helpers and probe classes that nothing uses. Multi-line helper bodies and field-by-field DRAWITEMSTRUCT setups make short tests hard to scan. I want these fixtures trimmed so each test reads as directly as the behaviour it checks. Coverage and assertions must stay exactly as they are. Less ceremony lowers the cost of reading and extending the tests.

In the color list box test, the fixture hosts its controls in CListHostDialog, a CDialog subclass whose only job is to override OnOK and OnCancel with empty bodies. The same pattern repeats in the static link and bitmap button tests. The tests send messages such as WM_DRAWITEM to the dialog and never press Enter or Escape, so these overrides probably never matter. A plain CDialog member should do. Before dropping the overrides, I need to confirm that no test routes IDOK or IDCANCEL through the host, because the default handlers would end the dialog.

The ItemRect helper is a three-statement body spread over several lines. It also touches no fixture state, so I can make it static and write it on one line. The DRAWITEMSTRUCT in the focus test is filled member by member. Aggregate initialisation in declaration order is more compact: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. The old code zero-initialised the struct and never set itemState, so I pass 0 in that slot to keep the same input. Getting the order wrong would shuffle the values silently, so I check each position against the Windows declaration.

The sibling test files get the same kind of trim. The unused CProbe wrapper goes, and the header colours become const default member initialisers. The SkinDialog fixture folds into its one test that uses the template. The pump includes and an unused tracking accessor also go. No assertion changes meaning. The existing tests themselves are the check: the focus test must still see a PALE frame row at (0,0,100,1) after one WM_DRAWITEM. Every other test should pass unchanged against the simpler hosts.